A test file defines its own request-recording device wrapper, which passes each request to the simulated device and keeps a copy of it. Other tests need the same thing, and copying the class into each file means the copies will drift apart. The recorder and its recorded-request record should live in one shared place in the test support code. Tests already using it should keep working unchanged.

Right now this test file declares a SentRequest struct, holding a code and a copy of the input bytes, and a RecordingDevice that implements driver::DeviceBackend. Its Transact pushes the request onto `sent` and then forwards to the wrapped kdrv22a_sim::SimulatedDevice. Its PagedRequests filters `sent` for IOCTL_READ_PAGED_REGISTER and IOCTL_WRITE_PAGED_REGISTER and decodes each one with ParsePagedRegister. None of this is specific to this file. Defining it locally means any other suite that wants to inspect traffic has to copy it, and copies of a helper like this tend to drift.

I'm moving both types into the shared test support header under the test_support namespace. In this file I'll pull them back in with using-declarations, so the existing tests compile against the same names with no edits. The behaviour has to stay identical. Recording still happens before forwarding. PagedRequests still dereferences the parse result without checking it. FakePollingTimer and RecordingSink stay here because they are more local. The test build target probably needs to list or find the new header, so I'll check that. The existing tests are the real check that nothing changed: every assertion on `sent` and on PagedRequests should pass as it does today.